The installer window's Help, Browse (source) and Browse (destination) buttons currently do nothing when clicked. Browse should let the user pick a folder and put it into the matching field. Picking or typing a new source folder should list that folder's components. Help should show the help text. Without this, the user cannot choose folders except by typing paths, and gets no help at all.

Today the buttons have no connections, and there is even a test asserting that clicking them changes nothing. Typing in the source field updates the run path but never relists the folder. Only the initial load fills "Available:". I want Browse to open a folder chooser starting at the field's text. On cancel, which comes back as an empty string, nothing happens. Otherwise the field gets the native-separator path, and for the source field the folder is listed again. Help shows a plain-text box with the help title and text. Relisting should also fire on Enter in the source field (always) and on editingFinished (only when the text differs from what was last listed). So I keep `listed_source_`, and OnLoad has to set it too. "To be installed:" should keep only entries the new folder also has.

The listing itself can pop up error boxes, which take the focus. Losing focus emits editingFinished again, so a `listing_` guard stops reentry. To make this testable, I expose the two dialogs as replaceable std::function members, `choose_folder` and `show_text`, defaulting in the constructor to QFileDialog::getExistingDirectory and an information QMessageBox. I prefer this over subclassing or a mock interface. Tests should pin down several things: cancel leaves the field unchanged; the destination Browse does not list; the source Browse and Enter relist; leaving the field unchanged does not relist; and chosen items survive only if they are present in the new folder. The old do-nothing test goes.